The SSE2 row walk in the rasterizer costs more per row than its few vector instructions should. Each row can hand a span to the batch, and that possible hand-over seems to push the walk's lane values out of registers on every row. The setup also appears to stall when it reads back bounds that were just written one by one. I want this walk to run at its intended speed, since it runs for every row of every primitive. It must produce exactly the same spans, in the same order, with batches handed over at the same points.

Right now walkRows32 loads the four bounds' q, r, d, dq and dr into SSE2 registers with single 16-byte loads. It then steps row by row: it rounds the lower lanes up, stores the lanes to a small aligned array, and clamps against prim.minX and prim.maxX. If flatC is non-negative and lo ≤ hi, it calls out.add(y, lo, hi). It then advances r, q and the carry. The arithmetic is fine. The cost is around it.

The cause I see is out.add. After appending, it flushes when count_ reaches kSpans, and flush presumably hands the batch to other code. Because that call can happen on any row, the compiler has to treat every iteration as containing a call. So q, r, d, dq, dr and the derived constants get spilled and reloaded around it, or kept in callee-saved places, every row. The second cost is in setup. The RowBounds32 arrays were probably just filled one element at a time, and one 16-byte load over four recent 4-byte stores can't be forwarded from the store buffer. It waits for those stores to reach the cache.

My fix is to split the walk into runs that are known to fit in the batch. SpanBatch gets a room() query for how many spans fit before a hand-over, which is at least one, because add flushes as soon as the batch fills. It also gets an append that never flushes, and a separate flushIfFull. The run loop goes into its own noinline function, so its body contains no call at all and the register allocator can keep everything live. The state it resumes from (q, r, d, dq, dr, flatC, flatStep) travels in a small struct, and the run writes back q, r and flatC. The outer loop runs rows from y to min(y1, y + room − 1), then calls flushIfFull. I considered adding a count check inside the loop instead, but that would still leave a call on the loop's path. Making flush inline would not remove the downstream consumer either. For the setup, I build each vector from four scalar loads through a volatile pointer, so the compiler cannot merge them back into a wide load.

For edge cases: a row with no span does not use room, so a run can end with the batch not yet full. flushIfFull then does nothing, and the next run simply gets the smaller remaining room. Each run covers at least the row y, because room is at least one, so the outer loop always advances and stops once y passes y1. Batches are still handed over exactly when they hit kSpans, as before, so the flush points should match. The rounding and carry logic moves into the run unchanged.

Beyond SpanBatch and this function, I should check that nothing else calls walkRows32 expecting different behaviour, and that add keeps its present semantics for the 64-bit path.

A test should compare the spans from walkRows32 against walkRows64, or against recorded output, row for row. It should cover primitives taller than kSpans rows, runs whose span count lands exactly on a batch boundary, stretches of empty rows partway through a batch, rows where flatC starts negative and turns non-negative, and a batch that already holds spans from an earlier primitive when the walk begins.